When a grid export to XML, HTML or the numbered text file runs out of disk space, we have no check that the user gets an error. We also don't check that an export already on disk with the same name stays as it was, or that nothing half-written is left next to it. The program should also not go on to open a failed export. Saves and exports that replace files are common, and a full disk should never cost someone the file they had before.

The grid export tests cover naming, such as numbered files being bounded and the "Dışa aktarım dosyası oluşturulamadı" message. Nothing exercises a write that fails partway because the device is full. The exports I care about are ExportToXML, HTMLAktar and ExcelAktar, which writes Temp1.txt. Each of them replaces an earlier file. If that write is not all-or-nothing, the earlier export is lost. I can't reason my way to confidence that every path handles a short write, so I want a real full disk in the test.

I'll use the shared support helper from support/small_disk.h, which the workbook and QzExcel tests are picking up too. It gives a small disk I can Fill and Free, plus File, Read and Names. SKIP_WITHOUT_SMALL_DISK lets the test skip where no such disk can be made. The test runs each way in turn. It exports once and keeps the bytes, which must not be empty. Then it fills the disk, clears t.Opened, and expects the second export to throw Exception. After freeing the disk, the file must read back exactly as before and t.Opened must still be empty, so a failed export is never opened.

At the end, Names must be exactly Temp.html, Temp.xml and Temp1.txt. That pins down that no temporary or extra numbered file is left behind. If ExcelAktar's numbering picked Temp2.txt instead of reusing Temp1.txt, that check would show it. Any export code that writes in place and does not pass these checks will still need a look.